When the settings file behind a symbolic link is gone, for example because PixInsight left none after a crash, its backups should still be listed under the link, and restoring one should put the file back where the link leads, with the link left as a link. Today a link that leads nowhere is handled as if it were the file itself. The result is that a restore can land in the wrong place or replace the link, and a chain of links is not followed to its end. This should work whether the link sits in the file's own folder, in another folder, or goes through a second link.

`writtenFilePath` takes `canonicalFilePath` for a link and falls back to the path it was given when that is empty. A link whose target no longer exists has no canonical path, so it resolves to the link itself. `backupOwners` patches over this with one `symLinkTarget` hop. That finds the backups when a single link points straight at the missing file. With a chain, though, the hop stops at the middle link, so the backups are looked for under the wrong name. The restore goes through `writtenFilePath` too, so it probably writes onto the link's own path and turns the link into a plain file.

I want `writtenFilePath` to answer "where this would lead", not "what exists now". When the canonical path is empty, I follow `symLinkTarget` link by link until an entry is not a link, and return that. If a target comes back empty I fall back to the path, and I cap the walk at 40 hops so a loop ends. With that in one place, the special case in `backupOwners` can go, and listing and restore agree. I prefer this to adding more hop logic in `backupOwners`, because the restore would still not know where to write. The same walk also covers a link into a folder that cannot be entered, which is what the old special case was for.

The test needs three rows: a link in the file's own folder, a link in another folder, and a link through a middle link. For each row it loads through the link, edits, saves to get a backup, and removes the real file. It then checks that the backup is listed under the link, that the restore succeeds, that the link is still a symlink, and that the file on disk matches the original. Systems that cannot make links are skipped. So are systems that resolve a link to something other than the file it names, such as Wine's links of the host.